Today every build shares one decimation-in-frequency setup. The block order is fixed at 10, the outer combine pass always uses a chunk of 256, and the DIF twiddle table's fill and layout sit in the shared twiddle-table code. A build therefore cannot choose its own DIF block size, combine chunk or DIF table layout. Builds that have no DIF kernel still carry the DIF table code. I want each build that links a DIF kernel to supply these itself, and builds without one to have no DIF table at all. The FFT results and the getter and releaser behaviour callers rely on must stay the same.

Right now the DIF driver takes `kBlock` from a shared `kDifBlockOrder` of 10 in the tables header. It calls `getDifTwiddles(kDifBlockOrder)` for the shared block table and passes a literal 256 as the chunk for the outermost `cFftDifSplit`. `getDifTwiddles`, `releaseDifTwiddles` and `fillDif` all live in the shared tables file, next to the DIT, big and real fills. So the DIF block order, the DIF layout and the combine chunk are the same for every variant, and every variant library contains the DIF table even when it never runs a DIF transform.

I am moving the DIF getter and releaser into this driver file, since the driver is only linked by builds with a DIF kernel. The other option is to keep them in the shared file behind a compile-time switch, but that keeps DIF knowledge where it doesn't belong. For the move to work, the shared header has to expose the cache helpers `cachedTable` and `releaseTable`, the `TableSlots` alias and the folding helper `foldedRoot`, so each variant's `fillDifTwiddles` can build its layout from the quarter sine table. The variant headers then need to provide `kDifBlockOrder`, `fillDifTwiddles` and `kFftCombineChunk`. Existing builds should probably use 10 and 256 to keep their behaviour. The tables header comment and the tests also need updating, because `getDifTwiddles` no longer exists everywhere.

The getter keeps its current contract. An order outside `0..kQelMaxOrder` gives null. Above the block order, it first makes sure the block-order table exists, since `cFftDif` relies on that, and then returns the big table. At or below the block order, it builds into `difTwiddleTables` with `(n + 1) / 2 * 8` bytes. That formula rounds up before halving, so order 0 still asks for a non-empty block. Release mirrors the getter. It empties the DIF slot, and above the block order it also drops the big table and the block-order table. The nested release of `kBlockOrder` does not recurse further, because that order is not above the block order.

Tests should pin down several things: the exact order-3 table values, that a high order yields a non-null table while the block-order table is also cached, and that releasing a high order clears both. Builds without a DIF kernel need to skip the DIF cases at compile time, so the tests never reference a getter that isn't linked.